Every contaminant, heavy-metal and phosphorus screen has its own hand-written opener function. Some of these openers reload the screen's working copies before showing it and others do not. That difference lives only in the function bodies and in a header comment ("these four load their own working copies"), so it is easy to get wrong when a screen is added or reused as a `.next` step. I want each screen's description to state whether opening it reloads its working copies. I also want one uniform way to open any screen, so that the wrappers and their header declarations go away.

Today each screen has a matching function. `ShowHalfLives`, `ShowOrganicCoefficientChoice`, `ShowOrganicRemovalRates` and `ShowOrganicMassTransfer` call `RevertRows(Project(), screen)` and then `ShowScreen`. `ShowContaminantInfo` and `ShowCalculatedOrganicValues` only call `ShowScreen`. The heavy-metal side follows the same pattern: Kdw choice, input and mass transfer revert, while calculated values does not. In the phosphorus code, `ShowNewWetlandInput` reverts, but `ShowTPRateBasis` and `ShowTPMethodSelection` rely on `ShowPhosphorusData` to revert first. The header has to tell readers which is which.

The real fact is a property of the screen: it reloads its own copies when it opens. So I'll put that on the `DataScreen` as a boolean field. It will be true for half lives, organic coefficient choice, removal rates, organic mass transfer, heavy-metal Kdw choice, heavy-metal input, heavy-metal mass transfer and new wetland input. It stays at its default false everywhere else.

One templated opener, parameterised on the screen constant, replaces all the wrappers. It reverts the rows when the flag is set and then calls `ShowScreen`. A template over a static `const DataScreen&` yields an ordinary function with the `(Ui&, Owner)` signature. That means `.next = Show<kOrganicRemovalRates>` and `ThroughSediment(ui, owner, Show<kOrganicCoefficientChoice>)` work without lambdas or extra named functions. I could keep the wrappers and only move the flag, but the wrappers would then be pure boilerplate and the header would still list them.

`ShowNewWetlandOptions` stays hand-written because it copies `checked_fpw_l` into `checked_fpw_l_temp`, which is not a row revert. `ShowContaminantData` and `ShowPhosphorusData` also keep their explicit `RevertRows` calls before opening contaminant info, TP rate basis or method selection. Those screens don't set the flag, so the openers remain responsible for them.

Things to be careful about:
- The calculated-values screens must not get the flag. The organic one's calculation should happen as it opens. I'll keep that said in the header comment and check that it really sits in the screen's open hook, not in the deleted wrapper.
- Some `.next` entries name screens defined later in the file, such as `kOrganicRemovalRates` from `kOrganicCoefficientChoice` and `kHeavyMetalInput` from `kHeavyMetalKdwChoice`. The template argument needs those constants declared earlier. That needs a look; probably extern declarations in the headers already cover it.
- `ShowCurrentVelocities` is left alone here.

Other places that must change:
- Delete the wrapper declarations in the contaminant header and rewrite the comment to say which screens load their own copies.
- Delete the heavy-metal and phosphorus wrappers, and their declarations in whatever headers carry them.
- Switch every caller, including the tests, to the template form.

The existing contaminant tests already exercise these paths, and they should pass unchanged apart from the call spelling. Two examples:
- Cancelling organic mass transfer restores `recalc_convd2`.
- The calculated-values screen keeps `ConKdw` after a cancel.

I'd also like a test that pins down the flag itself. Opening a flagged screen should discard stale working copies left from an earlier cancelled visit. Opening an unflagged one, like calculated values or contaminant info, should not touch them.